The command-line tool has two problems. When a file writer or anything else in a command throws, the process aborts instead of reporting the failure and exiting with the usual refusal code. Database settings that contain ';', '{' or '}', such as a password, also break the connection string the command line builds. Both should be handled cleanly. Scripts need a clear message and exit code, and users need such credentials to work.

Today `main` does everything itself. It parses the arguments, builds the `ProgramState`, sets up the `TerminalUi` and dispatches the command, and nothing catches an exception that escapes. The output files now go through a whole-file writer whose commit can throw `FileError`, so an uncaught throw from that or any other path would end in an abort. I'll move the body into `run_program` in an anonymous namespace and keep `main` as a thin wrapper. It catches `std::exception`, flushes stdout so partial output comes before the error, prints "vandril_loot_cli: " plus `what()` to stderr, and returns `kExitRefused`. Wrapping at the top is better than adding a try block to each handler, because every command is covered at once.

The same place is where the command line sets `state->brace_settings = true`. That switches `connection_string` to brace any value holding ';', '{' or '}' and to double each '}'. The window's string stays as it is. The unit test should pin down that the two values holding those characters get braced while the other values are unchanged.